This test file mixes quick, model-only checks of wiring edits with one slow end-to-end case. That case starts the serial simulator, opens a real port, reads everything and then writes everything back. Across the suite, tests like this, and tests that wait out real timeouts, make runs slow and tie them to the serial line. This file should check only the wiring model and stop depending on the simulator and port.

Every test in this file but one works on the workspace model alone, for example choosing sensors and checking the labels. The exception is editedByteReachesTheController. It starts a SimHarness and opens a QtSerialPort on the simulator's slave path. It then builds a Workspace on that port and sets the link pause interval to 1. After loading the default configuration, it runs Transfers::ReadAll, presses terminal 5 and releases on target 9, and runs WriteAll. Last, it looks in the sent telegrams for function code 0x37 and checks that the byte at size − 20 + 5 is 0x26 and that the simulated device holds 0x26 for I/O 6. This is the only test here that needs device/Transfers.h, link/Link.h, link/QtSerialPort.h and support/SimHarness.h. Once it goes, those four includes can go too. The Defaults, Workspace, ScriptedInteraction and WiringSequences includes stay for the remaining tests.

I could rewrite the test against a fake port instead of the simulator. But the model half is already checked by the tests around it, and the wire half is about transfers, not wiring. So I am removing it rather than moving it. I still need to check whether another transfer or window test already shows the I/O configuration telegram (0x37) carrying an edited byte. If none does, that check belongs with the transfer tests, not here. In the other files I am also dropping the real-port exchange tests and the real-interval give-up test, and folding the repetition cases into a single data-driven test.